`Ogk::raw` does everything in one long body: the per-column scales, the pairwise scale matrix, the rotation passes and the final location and scatter. It is hard to read against the description of the estimator, and the column-scale loop is written twice. I want `raw` to read as the algorithm reads: scale the columns, form the pairwise matrix, rotate, repeat, then finish. The results must stay bit-for-bit the same, and so must error propagation and interrupt behaviour, because existing outputs and reference checks depend on exact values.

Today `raw` checks the shape, then runs `n_iter` passes, or one pass when `n_iter` is zero. Each pass fills `s` with the scale of every column of `z` and checks the interrupt with `scale_work(n)` before each column. It divides each column into `y`, then fills `u` with the identity plus `(a² − b²)/4` for each pair `j < k`, where `a` and `b` are the scales of the row-wise sums and differences. That pair loop checks the interrupt with twice the work per pair. Then it calls `internal::rotate`. After the passes, a second loop computes the scale and the median of each column of `z` together, squares the scale into `gamma`, and calls `compose`. The column-scale logic appears twice, and the pair loop is buried among scratch buffers declared up front.

I plan to pull out two private const members. `column_scales` returns a `Result<Eigen::VectorXd>` and keeps the same per-column interrupt check and the same early return on a scale error. `pairwise_matrix` takes `y` and returns `U`, with the doubled work charge and the same pair order. `raw` then becomes a short loop, and the tail becomes one `column_scales` call, a median loop, and `compose(a, medians, t->cwiseProduct(*t))`. I keep the true division by `(*s)[j]` and its comment, because a multiply by the reciprocal would change the last bit. Squaring with `cwiseProduct` computes the same `t*t` per element. I could have lifted only the duplicated column loop and left the pair loop inline, but the pair matrix is the one piece with its own definition, so naming it and giving it a comment in terms of `a` and `b` is what makes `raw` readable.

The final stage changes in one small way. Scales are now all computed before any median, instead of alternating column by column. The interrupt checks and scale calls still happen in the same sequence and with the same work amounts. Medians are pure, so the result is the same. On an error partway through, the function returns before any median work rather than after some, which no caller can observe except through timing. The scratch buffers `y`, `sums` and `differences` are now allocated on each pass rather than once. That costs some allocation for large `n_iter`, but nothing numeric.

`Interrupt` is already taken by value in `raw`, and I now pass it by value into each helper. That is only right if copies share their accounting, meaning it is a handle rather than a counter held inline. I need to look at `morlith_core::Interrupt` before relying on this. If it holds state by value, I would pass it by reference instead. I also need to check that `internal::compose` accepts an Eigen expression for its scatter argument, or whether I must write the product into a `VectorXd` first.

For edge cases: with `p == 1`, `pairwise_matrix` runs no pairs and returns the 1×1 identity, as the old loop did. With `n_iter == 0`, there is still exactly one pass. Shape failures still return before any work, now through `x.rows()` directly. Nothing outside this struct should need to change, since the public signatures of `raw` and `fit` stay the same.

Tests should pin exact equality, not a tolerance, of location and scatter against values from the current code on a few fixed datasets. Those should include `p == 1`, `n_iter == 0`, and several passes. One test should check that a scale error from the middle of the pair loop still propagates unchanged. Another should check that an interrupt set to fire after a given amount of work still stops the computation at the same point.